When the plain text field that a book's text is being set into in slices gets destroyed before the setting finishes, the slicing keeps running on later event-loop turns and reaches into a document that no longer exists. The setting should stop quietly once its field is gone and touch nothing of it.

SlicedText takes a QPlainTextEdit, keeps a QTextCursor m_end on its document, and a 0 ms timer calls setSlice on each turn of the event loop until the setting is done, the layout pass after the text included. The parent it is given need not be the field, so it can outlive the field. Nothing checks for that now. setSlice moves m_end to the end and inserts the next slice, and once everything is in it takes the document's first block through m_end.document(). Both assume the document is still alive. I will hold the document in a QPointer, which turns null once the document has been deleted.

At the top of setSlice, a null pointer means I stop m_next and drop m_text to free the book's copy, then return. That also covers the layout pass after the text is in. Where the first block is fetched I will read it from the watched document instead of from the cursor. The header comment should say the setting ends once the field is gone. A test should create a field, let one slice run, delete the field, pump the event loop several times, and then check that isDone stays false and nothing crashes.